The board view's header comments no longer describe how the view is kept. They say the paint sets it and that, before any paint, the board stands at the game's FNewXPos/FNewYPos. Readers of clicks and the celebration need an accurate account of both.

The struct TBoardView holds the board's origin, pitch and tile size in device pixels, with a placed flag that is false until a paint has placed the board. Its comments describe two things. The first is that "the paint sets it". The second is that an unplaced board is taken to stand at the game's FNewXPos/FNewYPos at the skin's own pitch. Painting is probably now owned by a painter object, since the window has a Painter() that reports failed paints. The game header now says it exposes no data. Probably nothing reads FNewXPos/FNewYPos for this fallback any more.

I am changing only comments, not the fields or their defaults. The header should say that the painter keeps the view. It should also say that an unplaced board stands at the window's origin, still at the skin's pitch with one device pixel per window pixel. I still need to check that the code reading an unplaced view really uses the window's origin, so the comment matches the code. No test is needed for a comment.